The transcript tests only ever feed Drelk its answers through a pipe, so nothing covers the case where standard input is a regular file. When input is a regular file, Drelk reads a block at a time and has to set the offset back past each line end. A slip there could lose or repeat input without any test noticing. Every existing transcript should also pass with its answers coming from a file.

Right now the `Session` suite runs each entry of `transcripts` through `expectTranscript`, and its options decide how stdin is wired. Some of those options already make stdin a pipe of their own: `stdinClosed`, `feedSlowly` and `nonBlockingInput`. Regular-file input goes down a different read path. Drelk reads a block at a time and seeks back to just past each line end, so the next process or read sees exactly what is left. A bug there would show up as a transcript that drifts, and no test catches it today.

Writing new file-specific transcripts would be a mistake. I can reuse the whole table through a subclass of `Session` that calls the override hook of `expectTranscript` and sets a new `stdinFromFile` option. The runner, probably in the shared helper, then has to write the input to a temporary file and open it as stdin. That still needs doing. Cases whose own options need a pipe don't fit this setup, so they skip with a message rather than fight over stdin. The suite gets its own instantiation with the same name generator. The test pins down that the transcript is byte-for-byte the same as in the pipe run.